In SearchPlaces, the local vector that gathers database results is called `cities`, yet it also collects the time-zone matches from FindZones. Anyone reading the filtering step later is misled into thinking only towns pass through it. The name should make clear that the collection holds both cities and zones. Search behaviour must stay exactly the same.

When `useDatabase` is set and the pattern is not empty, SearchPlaces fills one vector with hits from Cities::Find, up to CityLimit, and then appends the hits from FindZones, up to ZoneLimit. After that, one loop drops every entry whose rank is in-word when `wholeName` is set, and moves the rest into `hits`. Because the vector is named `cities`, that loop and the comment before it read as if they apply only to towns. In fact the zone hits go through the same filter, and their ranks are set differently: Whole when there is an abbreviation or an exact folded match, otherwise the computed rank or LaterInWord.

I could split this into two vectors. That would duplicate the filtering loop, and it would invite the two kinds of hit to drift apart when the code just means "everything from the database." So I keep one vector and only rename it to `others`, with a short note that it holds cities and zones. The order of hits, the ranks and the filter condition all stay untouched. No other code should depend on a local name, and existing search tests should pass unchanged, so no new test is needed.